In the EXIF editor, choosing an entry from an editable combo box's list with the keyboard does not work. The masked edit field treats the text the combo box puts in as a change the user typed. When that entry does not fit the field's mask, the field puts the old text back. Entries the combo box supplies from its own list should be accepted.

Today `MaskedEditMessage` takes the text and selection before any message it counts as a text change. It lets the edit handle the message and then asks `InputChangeAccepted` whether the old text may become the new one. If not, it restores the old text and selection. With a combo box, a key pressed in the edit field probably reaches the combo box. The combo box then writes the picked list entry back into the edit field with WM_SETTEXT while the key is still being handled. So the after-text is the list entry, and it is judged as if the user had typed it. A free function holding only the mask cannot tell these two cases apart.

I'm turning it into a small `CMaskedEditCheck` object that the edit owns. It handles WM_SETTEXT directly and never checks it. After the text is set, it records that text and its selection and bumps a counter. For a text-changing message, I save the counter before the handler runs. If the counter has moved, the program's text becomes the baseline, and a rejected keystroke restores that text rather than the older one. I use a counter rather than a flag, so no reset is needed.

`CInputEdit` and the combo box's `CEditFieldCheck` each hold a check built from their mask. In `CInputEdit`, `m_mask` is declared before `m_check`, so the mask exists when the check is built. The header include moves into the headers. A dialog test should pick list entries with keys, save the photograph, and read the file back to confirm the entries arrived.